Opening a parameter file is slow on large files because every line is decoded up front, even though a form usually needs only one section. Loading should stay fast while still warning when the file holds bytes that are not GB18030 text.

Today the profile cuts and decodes every line while loading, and a failed decode marks the file damaged. I want to keep only the section headers and read a section's lines when they are needed. That leaves the damaged flag, which still has to cover the whole file. Converting everything with Cp936ToUtf8 just to get a yes or no would bring back the cost I am removing. Since line ends never fall inside a character, checking the byte shape of the whole text is enough.

The check accepts 0x01–0x7F as single bytes. It accepts a lead 0x81–0xFE followed by 0x40–0xFE other than 0x7F, and lead, digit, lead, digit as a four-byte character. NUL, a lone 0x80 or 0xFF, and a lead byte cut off at the end all fail. Tests should cover the empty and plain-ASCII cases, each of those rejects, and a valid four-byte sequence. The UTF-16 path still decodes line by line.